When a parenthesised sub-expression shortens the input during matching, later change, remove, keep and paren-capture operations can still use a start position or count that runs past the new end of the input. They then read or write beyond the data that is actually there. These operations should stay within the current input so that matching keeps working correctly after a paren edits the series.

Right now `change_range`, `remove_range` and `keep_range` take `from` and `count` (or `from` and `to`) straight from positions recorded earlier in the match. They push a copy of `input` and work on that span. If a paren has run in the meantime and shortened the input, those positions can be past `units_in(in_b())`, and the operations act on a span that no longer exists. The capture code has the same flaw: when `count > 0` it calls `element(from, &value)` without checking that `from` is still inside the input.

My plan is one small helper that clamps the range to the current tail. It caps `from` at the tail, caps `count` at `tail - from`, and raises a negative count to zero. I will call it at the start of each range operation, so I do not have to guard every caller. In `keep_range` I also have to recompute `to` from the clamped values, because its loop uses `to`. `change_range` still runs when the count comes out as zero, so it turns into an insertion at the tail, which seems right. For the capture I will add a `from < units_in(in_b())` check and fall back to `set_none`. Tests should cover a paren that truncates the input before a change, remove, keep and capture on the stale range, and should check that the results stay at the new end.